The JSON configuration key names are spelled out by hand in several places. The profile loader has "profile", "route", "audio", "destinations", "variables", "description", "values", "mark", "value", "priority" and "dir", and writes the default condition priority of 1 inline. The plugin's configuration reader and the configuration checker spell the same names on their own. Nothing keeps these copies in agreement, so a rename or a new default can silently make the checker and the runtime disagree.

I want each key's name and default defined in one place and used by all readers, with no change to how existing profiles load.

Today the profile loader indexes every JSON object with string literals. Profile::load looks up "profile" and then "route" and "audio" under it. loadRoute reads "destinations" and "variables". loadAudio reads "dir" and "variables". The helpers readPriority, isWellFormedVariables and readConditionValues read "description", "values", "mark", "value" and "priority". When the priority is not a JSON int, readPriority returns a literal 1. The configuration checker has its own tree of the same names, and the plugin reader has its own copies of "ignoreEmptyBarCode", "language", "plugin", "driver" and so on. These are parallel definitions of one schema with no link between them, and they are probably drifting already.

The fix is a shared key table, indexed by an enum, that gives each key's name and its default. Every reader asks that table instead of spelling the name. For this file I use a short key(Id) wrapper around configurationKeyName so the lookups stay readable.

The conditions need more thought. Route and audio entries share one condition shape, but the table gives them separate ids: RouteDescription and AudioDescription, RoutePriority and AudioPriority, and so on. One option is to pass the route ids everywhere because the spellings happen to match. That would quietly couple audio parsing to route keys. The other option is to copy the helpers for each context, which brings back the duplication I am trying to remove. I prefer a small struct of the five condition ids, with one constant for route and one for audio. The helpers take that struct, so they stay shared while each context names its own keys and its own default priority. The default now comes from configurationKey(keys.priority).defaultNumber(), cast to uint32. The table entries for both priorities must give 1 so loading does not change.

While I am here, the description is set separately at both call sites, just before readConditionValues. I fold that into a single readCondition that sets the description and then walks the values, in the same order as now. loadRoute keeps its behaviour. An entry whose "variables" is not an object is kept without a condition. An entry whose "variables" is an object but has no string description or no array values fails the whole load, because the short-circuit runs the well-formedness check before readCondition. loadAudio still fails on a non-string "dir", a non-object "variables" or a malformed condition. Elements of "values" that are not objects, or whose mark or value is not a string, are still skipped. A duplicate mark still fails through setCondition. A priority that is a non-integral number, a string or outside the signed 32-bit range still falls back to the default.

Other code has to move with this. Plugin::readConfiguration and loadIspEndpoints switch to table names, and the ignoreEmptyBarCode default comes from defaultFlag(). In the configuration check, audioDirectories reads "profile", "audio" and "dir" through the table, and the hand-built KeyNode tree in the key checker goes away in favour of the same table. I still need to check that every id used here exists in the table with the exact current spelling, since one typo there would break loading for all users.

Tests should pin down behaviour before and after. A profile with routes and audio loads the same conditions, descriptions and dirs as before. A missing or non-integral priority gives 1 for both route and audio conditions, and an integral priority is kept. A malformed "variables" object fails route loading, while a missing one does not. A malformed audio entry fails, and a duplicate mark fails. A separate check that each table name matches the literal it replaces would catch drift at its source.